In GloFil2_c::render, the per-block smoothing of the gH and gL coefficients is written as single lines that run long and wrap awkwardly. These should be reformatted to match the project's formatting style so the file reads cleanly and passes formatting checks, with no change in behaviour.

Every eighth sample, render recomputes gH and gL. Each one blends 0.25 of a sine-shaped target, built from freqScale, pow4 and cutoffCurve of hc or lc, with 0.75 of its previous value, then clamps the result between 0.00001 and 1.0. The first argument to std::clamp begins on the same line as the call, so the line is too long, and the rest of the expression hangs underneath it. The fix is purely layout. I open the std::clamp call, then put the weighted sum on its own indented line, followed by the continuation and the bounds. Other long expressions in the codebase, such as the gain and saturation expressions in ChorusM_c, are being wrapped in the same break-after-the-open-paren style, so this keeps things consistent.

The tokens, the literal 1.414213562373095, the casts and the order of operations all stay exactly the same. So gH, gL, inScale, qH and qL come out bit-for-bit identical. A check only needs to confirm that the output buffers for a fixed input do not change.